Scrolling in very long documents is unreliable. In a 50,000-line file, Ctrl+End on a high-refresh display glides toward the end but may never settle exactly on the target, so the view keeps asking for frames. Horizontal scrolling along a line of tens of megabytes has the same problem, and text drawn that far along can land in the wrong place. However far the scroll and however short the frames, both axes should arrive exactly on their target within a bounded number of frames and then stop. Text at huge offsets should draw exactly as it does near the start of a line.

The smooth-scroll helpers, SmoothScrollVertical and SmoothScrollHorizontal, move a position toward a target by a rate-dependent fraction of the distance each frame, and return true while more frames are needed. Today the positions are floats, and the view keeps m_vScrollPos and m_vScrollTarget, plus their horizontal counterparts, at the same precision. The existing tests only cover short distances: 1000 pixels, one slow 0.25 s frame, and the rate-below-a-tenth jump. At those sizes float precision never shows up.

The trouble is magnitude. The end of 50,000 lines is close to a million pixels, and a 20 MB line puts its last cell some 160 million pixels along. A float's 24-bit mantissa spaces values far apart out there. At 500 or 1000 frames a second, the per-frame step near the end of the glide is smaller than that spacing. The position then rounds back to itself, stalls short of the target, or wobbles around it, and the loop never reports done. The same coarseness also moves drawing: a scroll offset that can't hold the exact pixel shifts every cell on screen.

One fix the code itself suggests is to keep floats and snap whenever the remaining distance drops below some threshold. That does not cover drawing, though, because the stored offset itself would still be off by many pixels at 160 million. So I am moving the scroll positions and targets to double throughout the helpers and the view. Double's precision at these magnitudes is far finer than a pixel. I still want the helpers to finish explicitly: once a step no longer gets meaningfully closer, they should land exactly on the target and return false, not rely on equality happening by luck. I need to confirm the exact form of that check in the helper.

Other code follows from this. Wherever the view turns a scroll offset into on-screen pixels, it must subtract in double before narrowing, or the precision gained is lost again. The "ChangedCursor scrolls to the cursor" path sets m_hScrollTarget from a visual column times the char width, and that multiplication should happen in double too. The file-list panel keeps its own float m_scrollTarget for small lists. I will probably leave it alone, because its distances are small.

The edge cases I want covered are these. Scrolling forward and back over a long document. A fractional target such as 160000000.5, and a fractional start such as 33.25 against a 1e9 target. Both 500 and 1000 frames a second, plus 60 for the ordinary case. Each axis separately, since the vertical and horizontal helpers have different default rates.

The tests should pin down the outcome, not the curve. A parameterised test drives each helper in a loop up to a frame cap. It asserts the loop ends before the cap, the position equals the target exactly, and one more call returns false. A view-level test fills 50,000 lines and puts the cursor on the last one. It checks after one 1/500 s frame that the target is well past 49,000 lines, then steps frames until position equals target, again under a cap. The existing short-distance tests switch their locals to double. While here, I am restating the CellAtPixel column cases relative to kTextLeftMargin, so they say which pixel within a letter flips the column instead of relying on bare numbers that hide the margin.